Every fuzz harness in the tree carries its own copy of the same scaffolding: a function-local static scratch directory, and in some harnesses small helpers for checking whether a file exists or counting open descriptors. The shared fuzz helpers also live in a flat namespace that does not match the project's nested naming, and they use names like WriteBytes and InDirectory that read awkwardly next to ReadBytes. This duplication is bound to drift. The harnesses should rely on one shared set of helpers, under the project's namespace and with consistent names, and keep their checks and behaviour exactly as they are.

Right now the converter harness defines an anonymous-namespace Scratch() that returns a function-local static quilvane_fuzz::ScratchDir. It also defines its own Exists(), which calls stat and is the only reason it includes sys/stat.h. The table harness, the parameter reader harness and the TIFF engine harness each repeat that Scratch() verbatim, and the TIFF one also has its own OpenDescriptors() walking /proc/self/fd. The helpers they call, Violated, WriteBytes, ReadBytes and InDirectory, all sit in quilvane_fuzz. So the harnesses duplicate code that belongs in the shared scratch header, and their namespace sits outside quilvane.

I plan to move the shared pieces into the helper library under quilvane::fuzz. That means Scratch() as the single lazily created directory, plus Exists and OpenDescriptors. I will also rename WriteBytes to WriteFile and InDirectory to CurrentDir, so the names say what they do. Call sites will use quilvane::fuzz::Scratch() directly. Where a harness already leans on an unqualified local name, such as Exists in the converter harness or OpenDescriptors in the TIFF harness, a using-declaration keeps the call sites readable. I choose this over keeping per-file wrappers that forward to the library, because that would keep the very duplication I am removing. A compatibility alias for the old namespace would only postpone the edits, and every harness has to be touched anyway.

Behaviour must not move. Scratch() still has to be a function-local static, so the directory is created on first use in LLVMFuzzerInitialize, lives for the whole process, and is shared by every input. The shared Exists should probably still be a plain stat-based check. The converter relies on it for a raw name with a trailing space. OpenDescriptors has to count the same entries, including "." and "..", because the TIFF harness compares counts, not absolute values. WriteFile needs both of the existing overloads: a string and a pointer with a length. It must keep returning false on failure, because the converter treats a failed raw write as "missing", and that drives the exit-code checks. The TIFF harness no longer needs dirent.h, and the parameter reader is left with an empty anonymous namespace.

Beyond the four harnesses, the helper header and its source must gain these functions, and any other harness or build file that uses the old names needs a look. For testing, I will build every fuzz target and run each briefly over its corpus. The same set of Violated messages should fire as before. The converter harness should still show exit codes 0 or 1 only, and the TIFF harness should still show a stable descriptor count across inputs.